Two classes named DbComboBox exist today. The item editor's VAT-rate header declares one, and a separate controls header declares another. They clash, and they behave differently: only one caps typed length by the column size. The project needs a single shared bound drop-down that every form uses.

Right now the item editor header declares its own DbComboBox, and its implementation lives in the editor's source file. It refreshes on currentChanged, rowsReset, stateChanged and fieldChanged, and it writes via edit() and setValue. A second DbComboBox sits next to LimitedEdit. That one is built on FieldBinding, adds an items list, and sets the line edit's max length from the field's size. Two classes with the same name cannot both be linked in. Keeping a per-form copy also means any fix has to be made twice.

I'll move the FieldBinding version into DbControls, alongside DbMemo. Its items argument gets a default of empty, and it follows the dataset the way the other controls there do. Then I'll delete the editor's copy and replace it with a forward declaration. The editor has to pass {} for items, because parent is now the fourth parameter.

One thing needs watching. The editor still calls setMaxLength(2) after construction, but refresh sets max length from the field size, so it probably overrides that cap whenever refresh runs. A test should check three things. Typing a VAT rate puts the dataset into edit state and writes the field. Picking a list item writes it. A record change updates the shown text without writing anything back.